When the reader exports files or folders, the folder chooser opens on the process's current directory. On a disc that is usually the disc's own folder, so pressing OK straight away would drop plain copies next to the viewer. The chooser should open in the reader's Documents folder the first time. After a successful export it should open in the folder that export went to. That way a quick OK lands files somewhere sensible, and repeated exports go to the same place without browsing again.

Today BrowseCallback handles BFFM_INITIALIZED by calling GetCurrentDirectoryA and passing that path to BFFM_SETSELECTIONA. The comment says this is meant to be where the last export went. Nothing guarantees that, though. When the viewer runs from a disc, the current directory is probably the disc's folder, and that is exactly where exports should not go. The fix is to stop trusting the current directory and keep the starting folder myself. I'll use a static buffer that ChooseExportFolder fills only when SHGetPathFromIDListA succeeds on the picked item. A cancelled or failed pick leaves the last good folder untouched.

While the buffer is still empty, I'd rather not build a Documents path by hand and select it as a string. I'll ask SHGetSpecialFolderLocation for CSIDL_PERSONAL and send the resulting item list with wParam FALSE. That selects the shell's own Documents node where its tree places it, and the tree label then reads "Documents". I free the item list with CoTaskMemFree afterwards. If the lookup fails, the chooser simply opens with no preset selection, which is still better than the disc. The path buffers are 260 wide today. While I'm in here I'll size them all as MAX_PATH, so copying chosen into startFolder with a plain memcpy of the whole buffer matches and stays within bounds.

Tests should pin down both starting points. In the whole-disc export test, the chooser's selection should read "Documents" before the test picks its target. In the later folder-export test, after an earlier export to "target", the chooser should come up on "target". A cancel there must still export nothing. The remembered folder lasts only for the process's lifetime. That fits the need, and nothing is written to disk.